The Controller Setup window is hard to use from the keyboard or with a screen reader. Load, Save, New, Learn and the Activate checkbox have no Alt access keys. Pressing Enter in the mapping grid does nothing, so a keyboard user cannot open a cell's Controller, Channel or Parameter list the way a click does. The grid and those three pop-up lists have no accessible names, so a screen reader has nothing meaningful to announce. This window should get the same keyboard and screen-reader support the other editor windows are getting.

The window builds its command bar with a small `button` lambda. The lambda sets an object name and the caption, uses the caption as the accessible name, sets `Qt::TabFocus`, and wires up the click. The captions are plain "Load", "Save", "New" and "Learn", and the checkbox reads "Activate". None of them carries an ampersand, so Alt gives no shortcut. The grid reacts only to `QTableView::clicked`, which calls `editCell`. The scrollbar signals hide the pop-up lists. The lists come from `makeList` and get only object names.

For access keys I'll add ampersands to the captions: &Load, &Save, &New, &Activate. Learn can't take L because Load already has it, so it becomes L&earn. The catch is that the lambda copies the caption into `setAccessibleName`, and a screen reader might then read the ampersand. So the lambda should strip '&' from a copy of the text before it sets the name. I'll use `QString(text).remove(QLatin1Char('&'))`, which leaves the shown caption alone. I want to keep this in the lambda rather than pass a second name argument for each button, because every button needs the same rule. The checkbox isn't built through the lambda and doesn't set an accessible name here, so it keeps the default.

For Enter in the grid I'll reuse the helper in the shared view-keys header (`library/ui/view_keys.h`), which the other windows now include. Its `onEnter` hands over a row, and I'll call `editCell(row, m_grid->currentIndex().column())`. That does the same thing as a click on the current cell: it opens that column's list, or switches the row. I'd rather not write a custom key filter for this one window. Other windows, like Genetics with `followKeyboard`, use the same header, so the behaviour stays consistent. I still need to check how `onEnter` handles an invalid current index, for example when nothing is selected yet and the column is -1. `editCell` probably ignores columns that don't open a list, but I should confirm that.

For names, the grid becomes "Controller mapping rows", and the three lists become "Controller", "Channel" and "Parameter", after the column each one edits. The lists pop up over the grid, so when focus moves into one, its name tells the user which field they are choosing.

Edge cases: the Learn button's tooltip is set after the button is added, through a lookup of the last widget. Changing the caption shouldn't disturb that, since it is found by position, not by text. I should still check whether anything elsewhere looks buttons up by their text. That includes tests that search for a button by caption, because "Load" now reads "&Load". The object names don't change, so lookups by object name keep working.

A test should check three things. First, each command button's accessible name has no ampersand, for example cmdLearn reads "Learn", while its text keeps the access key. Second, Enter on a grid cell opens the same list a click on that cell opens. Third, the grid and the lstController, lstChannel and lstParameter lists report the expected accessible names.